The bus-control and module-spec tests do not follow the project's automatic formatter layout. The step table in the bus-control test has one entry per line where the formatter packs short entries two to a line. The continuation lines of a long string argument in the module-spec test are indented one column short. A format check or a reformat would churn these lines. The test file should match what the formatter produces, with no change in behaviour.

The test CommandsChangeExactlyWhoAnswers builds a `steps` array of small structs: a command, the expected report, and the expected answering addresses. At the moment each entry sits on its own line. The formatter's bin-packing would put two short entries on a line and align the pair. The two entries near the end stay on their own lines. One is `{"add 1", ...}`, which has a trailing comment, and the other is `{"answer 1", ...}`, which follows it. A trailing comment ends the line and breaks the packing, so those two are left alone. In ItemsOnTopOfTheDefaults, the continued string literal and the `&c` argument to `bms_sim::ApplyModuleItems` are indented one column short of the first argument after the open parenthesis. The formatter aligns them to it.

I am fixing only whitespace so the file matches the formatter's output. Rewriting the table or splitting the long string would be a content change, and a content change is not what is needed here. Nothing else should change: the strings, the expected vectors and the order of the steps stay identical, so the tests should still pass exactly as before. There is no new test to write. The only check is that running the formatter over this file afterwards changes nothing.